Our file dialogs (open a hinge, save a hinge, save a document) can freeze the program before the user sees them. Qt's dialog first lists whatever folder it remembers, from an earlier dialog in this run or from Qt's shared settings that any Qt program may have written. If that is somewhere like /proc or a dead network mount, listing it hangs. The dialogs also open files to guess their type, which can block on the kernel log or unreachable mounts and shows the wrong type when a file's contents don't match its name. Each dialog should list only its start folder, the user's documents, and type files by name alone without opening them.

Today `FileDialog` is built as `QFileDialog(nullptr)` and only afterwards pointed at the documents folder. As it is constructed, Qt's dialog already starts listing a folder. With no folder given, it uses the last one a dialog of this run showed. For the first dialog of the run, it uses `FileDialog/lastVisited` in Qt's own `QtProject` settings, which another program or an earlier run may have left anywhere. Setting the directory afterwards comes too late, because that listing has already begun. On top of that, Qt's model asks its icon provider for each entry's type, and the default path probably sniffs contents. That opens every file, which is what blocks on odd files and mislabels a PNG that is really named `x.json`.

Passing the start folder to the `QFileDialog` constructor covers only part of the problem. I also need `lastVisited` to name the documents folder before Qt's constructor reads it. In C++ the only code that runs before a base's construction is an earlier base or the arguments passed to that base. So I'd introduce a small first base that writes the start folder into Qt's settings and also owns a name-based icon provider (`FileIconsByName`). Bases are destroyed in reverse order, so that provider outlives the `QFileDialog` and its model, which keeps asking it until the model is gone. For the run-local memory, the destructor calls `setDirectory(QString())`. That way the next dialog finds no folder left by this one and falls back to the settings value, which the next dialog's own base will already have set to its start folder. `newDialog` then hands `Machine::current().documentsFolder()` to the constructor. The class comment in the header should say that the start folder is the first folder listed and that no file is opened to list it.

One cost is that writing `lastVisited` changes a value other Qt programs read. That seems acceptable, since it is the same kind of value Qt writes there itself. Another is the fallback types: a "save without types" dialog, and files with no extension, must still get a sensible type by name. The expected result there is `application/octet-stream` rather than whatever the contents suggest.

The tests must not touch the real user's Qt settings. In `initTestCase` I'd point `QSettings::setPath` for the user scope at a temporary folder. A helper writes `lastVisited` to simulate what another program left behind.

The first test covers each of the three dialogs, with the remembered folder planted two ways: through Qt's settings, or by a preceding dialog where the user navigated to `elsewhere` and cancelled. The check is that `elsewhere` and its entries are never opened, using a watcher on folder and file openings. It also checks that the listing shown is the documents folder, recognised by its `Hinges` subfolder. Each case runs twice, so the second dialog in a run is covered too.

The second test fills the documents folder with files whose names and contents disagree. It switches the dialog to its detail view, waits at most five seconds for the entry to appear with a type, and then cancels. It compares the type column against the `QMimeDatabase` comment for the type the name implies, and expects "Folder" for `Hinges`. It asserts that the documents folder itself was opened but no entry in it was. It also saves a grab of the dialog, so the rendering can be inspected.